The category suggester is loaded from the shipped data files in several places: the main window, a diagnostic panel, a command-line tool and a test. Each copy spells out the three word file names and the known-programs file name itself, in its own way. If a language is added or a file is renamed, these copies can drift apart unnoticed. I want a single source for which files teach the suggester, used everywhere.

Right now the test builds a path for each "Words (xx).tvn" under TORVANE_APP_DIR and feeds it to suggester.addWords through ReadCategoryWords, then does the same for "Known programs.tvn" through ReadKnownPrograms. FrmMain::loadSuggester does this with a loop over language indices 0 to 2 and categoryWordsFileName. The diagnostic panel and the command-line tool each have a hard-coded {"uk","fr","it"} loop. The only real difference between these places is how a file name becomes a path. So I'll put the list of file names and the known-programs name next to the readers, and add a helper that takes a suggester, a file system and a pathOf callback. categoryWordsFileName then has no callers and can go. I'm not tying this to language indices, because the comment says every language's words load together no matter what the interface language is.

The command-line tool keeps two suggesters, one with words only, so it uses the name list directly and not the helper. In the test, the record checks still read each word file by name. The suggestions it expects should now come from the same helper the app uses, so any file missing from the list would make those expectations fail.